Reset View should return to the view the window opened with, but today it does not. It sets an identity orientation and reframes the scene, so a loaded camera or the start-up framing of a tall window is lost. It also cannot be reached while a text field such as the pick panel's vertex field has focus, because Home moves the cursor there. The pick panel should also be toggleable from the View menu like the other docks.

At present resetView stops the spin, forces the camera orientation to identity and calls viewAll. That is a fresh framing, not the start-up view. viewAll fits the scene to the current viewport, and a loaded camera state is never remembered, so the result can differ from what the user first saw. The viewer itself should remember its home camera: kept when a state is applied, when the scene is first framed, or when asked explicitly. ViewMenu should then just ask it to go there. The old identity-plus-viewAll path remains only as the fallback for when no home has been recorded.

The shortcut is the other half. A line edit consumes Home to move its cursor, so Reset View needs a second key that a field leaves alone. I add Ctrl+R beside Home, with a comment saying why. addDockToggles gains the pick dock between resources and messages, so MainWindow's call changes with it. The test should use a window taller than wide, since that shape makes a reframe differ from the start view. It should check that the camera state returns exactly to the start after Home on the view. It should also check that Home in the vertex field only moves the cursor to 0 and leaves the camera alone, and that Ctrl+R from the field restores the start state. The shortcut list in the existing menu test must now expect both keys.